When several files are handed to the window at startup, only the first one is used. It goes into the input box, and the status line says the rest were ignored. Several files should be queued so that Import can import them in turn.

Also, the window always works in the plain documents folder. Some players have the game's folder tree, KRV 2003/USER, under a different documents location, or under more than one. The window should start in the location that actually holds the tree. If several hold it, the player should be asked once and the choice remembered.

Today window_openfiles makes the first path absolute, puts it in the ID_INPUT line edit, and writes a status message about ignoring the others. That policy belongs to the window, which now has a queue page. So I'll make every path absolute here and hand the whole list to the window's openfiles. The window then decides between the input box for one file and the queue for several. The test expects the status line "3 files in the queue: Import imports them in turn." and a first queue item equal to the absolute path of first.wav. Making paths absolute has to stay on this side, because relative paths are resolved against the caller's current directory.

For the starting folder, window_main currently constructs QuilWindow with QStandardPaths' DocumentsLocation. I'll replace that with a small local helper, gamedocuments, with this order of preference. First, a previously saved WindowSettings gamefolder, but only while it still contains "KRV 2003/USER". A stale choice must not win if the tree was moved or deleted. Next, search gamefolder_places with gamefolder_find. If nothing is found, fall back to the documents location, since the tree gets made there. Otherwise ask through gamefolder_choose. If the player cancels, take the first found folder and don't save anything.

I'll save only when more than one folder was found. With a single match, the search finds it again anyway. I'm assuming gamefolder_choose returns at once with a single entry rather than showing a dialog; I need to check that. The chooser runs before the window exists, so it gets a null parent.

Tests should cover one file going to the input box and several going to the queue with absolute paths. For the folder choice, they should cover a stale setting being ignored and a cancelled choice not being saved.